On the SMS tab, pressing "Try again!" on the offline notice often does nothing even after the network is back. It seems to reuse the earlier "offline" answer. A tap should check connectivity anew and load the messages if online. Also, the home header has an extra top gap to remove.

Today HomeView::onTryAgain calls internetVM->checkConnection() synchronously and only fetches messages if it returns true. The notice is shown because the last answer said offline, and checkConnection probably hands back that cached answer, so the retry rarely goes through. The tab comment promises a retry "once the check says online", and that holds only if the check is a real new probe. I'll ask the internet view model for a fresh, asynchronous check, passing `this` as context so the callback dies with the view. In the callback I fetch with fetchMessages(false) when it reports connected and requestVM exists. I'll bail out early if there is no internetVM. I also need to confirm that the view model offers such a fresh check and that the timer path keeps using the last answer, and I'll reword the header comment to match.

Separately, the column's top margin kTopInset of 8 goes away. The layout margins become zero, and the constant is dropped from the header. The number card's shadow should now be painted in paintEvent, after the panel, so it falls onto the header below it. A test should simulate an offline last answer with a fresh check that reports online, and assert that one fetch happens after Try again. It should also cover no fetch when the fresh check says offline, and no crash if the view is destroyed before the answer arrives.